The page-level test for device config pages only checks that a user's unsaved edit survives a config answer of another type after the page's own read has already finished. It misses the riskier case: the page is waiting for its own answer and another type's answer arrives first. The test should cover that order, so a page that loses the edit or its block during that window gets caught.

Today, after checking the block round-trip, the test finds an editable, visible, unmasked QLineEdit, sets it to "9", calls readBack for another type (25 when the page's own type equals otherType), and then checks the text. By then the page has nothing outstanding, so the test only proves that an idle page ignores foreign answers. The harder path is a page with its own request pending while an unrelated updateConfig arrives, where it could re-enable, clear or refill fields too early. I want to queue the other type's read through logic->getDeviceConfig with a zeroed buffer sized by DeviceConfig::configTypeInfo(other).size, then call page->requestConfig(), so the foreign answer probably lands first.

To see the edit at the exact moment the foreign answer arrives, I connect a handler to the window's updateConfig that copies edit->text() when the type matches other. A check made only after everything settles would miss a field that is cleared and then refilled. I wait up to 15000 ms until that snapshot is taken and the page is enabled again, which marks its own answer as processed. Then I disconnect the handler so it can't fire for the next case. I expect the snapshot to equal "9", and I also expect page->configBlock() to still match c.expected(block), so the page's own answer is confirmed to have loaded correctly after the interleaving.